When log files roll several times within one minute and the file-count limit deletes the oldest, the next new file can reuse a freed name. It then sorts as the oldest and is deleted at once, losing the newest lines. New files should always count on past the newest.

Today `createNewLogFile` builds the minute's base name and tries counters from 1 upward, taking the first name that `platform::AppendFile::create` can make. Once the count limit has deleted "09-05.log" and "09-05 2.log", attempt 1 finds that name free. The new file then carries the lowest counter of its minute, so it is ordered as the oldest and is the next one pruned. The newest lines go with it. The fault is in how the name is picked, so I fix it there and leave the age ordering alone, since it rightly reads counters as age within a minute.

Before looping, I scan `unsortedLogFileInfos()` for files whose `creationDate()` matches the minute that `parse(name)` gives. I take the highest `counter()` among them and start at that plus one. The retry loop stays, so a clash still moves to the next counter. If `parse` fails, the start falls back to 1. The test uses a limit of three and 100-byte files, writes fifteen lines in one minute and checks that files 3, 4 and 5 survive. It also checks that they hold the newest lines in order. The existing batch-roll test only moves into shared helpers.